Slash chords such as D/F# or A/C# can come out as fingerings whose lowest sounding note is not the named bass. A higher string may carry the bass note while a lower string plays something else. Generated fingerings for a slash chord should always sound the bass as their lowest pitch, so they actually voice the chord as written.

Today `RestricaoAcordes::aceita` checks unisons, minor seconds and the string masks, and otherwise returns true. Nothing confirms that a slash chord's bass is the lowest pitch. The generator also only starts enumerating from a string carrying `tons.baixo`. Because strings need not be tuned low to high, that string is not necessarily the lowest in pitch. I add a static `baixoMaisGrave` that scans the non-muted strings (casa != -1), takes the minimum of afinacao plus fret, and compares its pitch class with `tons.baixo`. It returns true whenever baixo equals tonica, so ordinary chords behave as before. If no string sounds, it returns false. `aceita` returns this result in place of true.

Filtering by pitch is more reliable than by string position. Once that holds, the generator can seed the enumeration from every chord tone and extension for slash chords, and let this rule prune the results. The inversion seeding for chords without a slash stays limited to instruments of five strings or fewer. The generator needs matching changes, and the reference enumeration in the tests needs the same filter. Tests should cover D/F#, C7(9)/E and A/C#, including tunings listed high to low.